The comments in the Machine header describe path mapping and drive mapping too loosely. They say nothing of "/" as a separator, of "." and ".." handling, of a drive-relative "\a", of NUL characters, of what happens when a drive entry is a real folder, or of a symlink to a missing medium. The header should state the actual contract precisely, so callers and tests can rely on it.

Today the header says mapDrive replaces an older mapping, with no further detail. But the implementation only removes an existing symlink, or an existing folder that rmdir accepts. A drive folder that holds files makes rmdir fail, so mapDrive returns false, and any other existing entry also gives false. driveExists is just "driveFolder is not empty", and driveFolder takes an entry only when QFileInfo says it is a directory. So a dangling symlink, for example to an unmounted medium, counts as no drive. Z: falls back to "/" only when no entry exists at all, including a broken link. I want the comments to say all of this, so nobody assumes mapDrive will clobber a populated C:.

For toHost, the old text was vague on several points. It did not say that relative paths come back absolute, that "/" works as a separator, that "." and ".." are resolved textually and clamped at the drive root, that a leading "\" takes the drive of the working folder, or that an embedded NUL yields an empty result. The implementation already checks windowsPath.contains(QChar(0)). For toWindows I need to state three things: a symlink's target folder also maps back to its letter, the most specific drive wins, and a drive root returns as "C:\". The rest of the toHost and toWindows bodies still needs a look to confirm each claim. Tests should pin these cases: a refused non-empty folder, a dangling symlink that is not a drive, ".." at the root, "/" separators, NUL input, nested drives, and root formatting.